When I apply the plot options page, whether extra spectrum windows are kept is decided by reading "MultipleWindows" back from the profile, not from the options I just set. That setting should come straight from the options being applied. The refresh of the kept windows should also be simpler.

Right now OnApply writes m_options to the profile with writePlotOptions and then reads "Plot"/"MultipleWindows" back from the profile, with a default of 1, to decide whether frames beyond the first are kept. That round trip adds nothing. It also ties the decision to how writePlotOptions stores the value and to the default used on the read. The options object already holds multipleWindows, so I'll test that field directly. The profile is still written as before, just without the local reference.

The loop also goes over the frames twice. The first pass calls LoadSettings and closes the extra frames. The second pass calls update on the survivors. I'll fold the update into the first pass: when multiple is set, or for index 0, call update and continue. Otherwise the existing behaviour stays: show the kExtraSpectraWindowsClosed message once at i == 1, then close the frame.

A test should check two cases. With multipleWindows off, only the first frame is updated, the rest are closed, and the prompt appears once. With it on, every frame is updated and none is closed.